The command line's --output only writes the page to a named file, so the page can't be piped to another program or captured without a temporary file. I'd like "-o -" to send the page's bytes, exactly as they'd appear in the file with their CR LF line ends, to standard output. Nothing else should go there, no file should be created, and the stored file-name default should stay as it is. Separately, when the name given to --output is an existing folder, the run should refuse it by name with a usage error instead of trying to write there.

Today the runner builds its services around system.output, the platform's page output. That output writes into a temporary file and then replaces the target, so the page can only ever land on disk. The --output help says only that FILE is a file, that a bare name sits in the current folder, and that an existing page is replaced. To let "-" mean standard output, I mean to give RequestPlatform an optional PageOutput that it uses in place of system.output. I'll plug in a small stream-backed output: opening does nothing, each write goes straight to the stream, closing flushes, and replace and discard are no-ops because there's no temporary file. Any stream failure throws a PlatformError. I prefer this to special-casing the file system, because the page generator keeps writing through the same interface. On Windows, standard output also has to be put into binary mode so the page's own CR LF doesn't turn into CR CR LF. That needs a platform hook, which is empty on POSIX.

On folders: a bare name has to be resolved against the current folder the same way the other checks resolve it, and then tested for an existing entry that isn't a file. The error should read "--output: 'NAME' is a folder" after the program name, with status 2.

The tests should pin down several things. With "-", stderr is empty, stdout begins with the HTML preamble and ends at the closing </HTML> with no trailing line, no file appears, --save still stores the title, and "File Name" is stored without taking a standard-output name. For folders, both an absolute path and a bare name must be refused, leaving only that folder behind.